The main window class still carries the auto-numbered names it was first laid out with: a form type with widgets called Edit1, Edit2, SpinEdit1, RadioButton1–8, BitBtn1–3, Button1, Memo1, ComboBox1 and PageControl1, and handlers such as OpenH2641Click. The window is now split into an options panel, a video list panel and a batch controller with descriptive names. The batch-options tests still use the old names, so they no longer build. They should reach the same widgets through the new window and panels and keep checking exactly the same behaviour, so the option controls stay covered.

Today this test file includes "app/main.h" and builds a TAppForm. It reaches every control directly on the form. Edit2 holds the watermark text, SpinEdit1 the font size, RadioButton1–8 the text and image corners, BitBtn1 and BitBtn2 change and reset the font, BitBtn3 browses for an image, Edit1 and Button2 set the destination, Button1 is START, Memo1 is the log, and Mpeg41/OpenH2641 are the encoder actions. The test also writes form.WorkFolder directly, calls form.Ekle to add a video, and calls the form's own currentOptions, CheckEncoders and OpenH2641Click/Mpeg41Click.

The window is being broken up, so none of those names exist any more. The option controls belong to an optionsPanel, the video list and log belong to a videoListPanel, and the encoder actions and update timer stay on MainWindow as mpeg4Action, openH264Action and updateCheckTimer. I need to include mainwindow.h plus batchcontroller.h, optionspanel.h and videolistpanel.h, as the other window tests are doing. I have to map each old name to its new member without changing what any assertion means.

The radio buttons are the tricky mapping. The old names were a flat run of eight. The two rows of four become the arrays textCorner and imageCorner, both zero-based. RadioButton4 is the fourth text corner, so it becomes textCorner[3], and the test still expects Corner::BottomRight. RadioButton7 is the third image corner, so it becomes imageCorner[2], still Corner::BottomLeft. The window test asserts the same order of corner labels: Top-Left, Top-Right, Bottom-Left, Bottom-Right. An off-by-one here would quietly test the wrong button, so I check each index against the expected Corner value.

Work folder access now goes through optionsPanel->setWorkFolder rather than a public field. That is probably because the panel needs to know the folder when it copies fonts, and a setter keeps that in one place. Adding a video goes through videoListPanel->addVideo. For the encoder items I call trigger() on the actions instead of the old click handlers. That exercises the real action path, including the exclusive check state, rather than calling a slot by hand. CheckEncoders becomes checkEncoders on MainWindow. AppFormServices becomes MainWindowServices, which keeps the updateState and encoderProbe members.

A few things must stay exactly as they are. appValues() is still read from the window in destinationChooser. The pickFolders call arguments and the "Select folder:" caption are unchanged. So are the file-dialog filters, the "ERROR" caption and "own files" text, the "lacks the OpenH264 encoder" status and tool tips, and the single "-hide_banner -encoders" probe line. These are behaviour, not naming, so any difference would be a real regression, not a rename. The typed-font-size test still clicks startButton and waits for "drawtext=fontsize=" in the log pane. The preview and batch-window tests get the same mapping, using previewWindow for the preview and videos on the video list panel. I should keep their spelling of each member consistent with this file.

No test logic changes. The tests still pin the defaults: the Text tab is current, the text is non-empty, Font.ttf at size 24, MP4 and MPEG-4, with the default-font button bold. They still check that edited controls show up in currentOptions, that the typed size reaches the command line, and that a chosen font is copied into the work folder and is refused when it is named like the program. They also check image browsing, the destination chooser remembering the last folder, and that the encoder probe is asked only once across two windows.